When a stereogram is made from a 24-bit true-colour depth picture, each colour is mapped to the nearest entry of the palette, and the depth comes from that entry. A picture whose colours are not in the palette gets the wrong depth, and without a palette every pixel collapses to entry 0. Instead, each pixel's depth should be its own brightness, under both "Depth by Color" and "Depth by Brightness". A user choosing "by colour" should be told once that true colour is read by brightness.

At present the generator turns every 24-bit row into 8-bit indices through indexRow. Each pixel's colour that differs from the one before it goes to Palette::nearest, or to the quick NearestColour search on large pictures, and without a palette the whole row is zeroed. The depth lookup then treats those bytes as palette indices. So the depth depends on whatever palette happens to come with the picture, not on the pixels, and near-miss colours can snap to entries with a very different depth. A true-colour picture simply has no indices, so the honest depth is each pixel's brightness. It should use the same weights and rounding as brightness() gives a palette colour, so that a 24-bit picture matches its 8-bit palette version read by brightness.

I add brightnessRow to turn a BGR row into brightness bytes. It keeps the existing run trick, because depth pictures come in spans of one colour. I add pictureDepthLookup so that, for a true-colour picture under ByColor or ByBrightness, the sampled bytes are used as they are (the ByColor identity table, no palette). Any other DepthSel still goes through depthLookup. pictureDepthNote supplies a one-time note for the ByColor case. The samplers elsewhere must switch from indexRow to these, and the NearestColour include and indexedCopy probably go away.

Tests should pin down a few things. A 24-bit picture gives the 8-bit picture's by-brightness stereogram under both settings, and the 4-bit picture still matches the 8-bit one. A guard should check that the 8-bit picture's by-colour and by-brightness results differ, so the comparison is meaningful. Finally, pixel-for-pixel agreement should hold on random run-length colours.